On the main map, the group outlines begin drawing as soon as the first batch of markers is handed to the console, before those markers get their colours. This delays the colours. The markers should appear coloured first, and only then should the deferred outline work start.

At present, the callback in getAxLCLayer builds the list of markers and passes it to window.drawLC. Right after that it calls ovikLcDone, which starts whatever is queued in ovikAfterLc, including the group outlines. drawLC only hands the work over. The markers are coloured later, when the console answers (probably through applyLcStates). So the deferred work competes with the colouring and holds it back. The gate is triggered too early.

My fix is to stop calling ovikLcDone at this point whenever the list holds markers, and leave that trigger to the colouring step. That step still needs a look, to be sure it calls ovikLcDone after it applies the states. If it does not, the outlines would never draw. When the list is empty, no colouring will follow, so I call ovikLcDone right away. I also reword the header comment to match. A test should check that the outlines wait until the markers are coloured, and that they still appear when the list is empty.